The movie player and its on-screen display both take the whole Game object and reach into it for whatever they need. That hides what a movie actually depends on, and makes it impossible to build or test either one without standing up a complete Game. Each should receive only the pieces it really uses, and Game should still wire them up and play movies exactly as it does today.

Today Fmv keeps a Game& and goes through it for everything. It calls game_.disc.findFile and builds a DiscSectorSource from game_.disc. It binds, powers and decodes on game_.mdecDevice. It reads port1, fastForwarding and pollHostInput through game_.pad, and the field rate through game_.timing. It also reaches the sound output, to ask whether it may open its stream. DisplayMovieScreen holds a Game* in the same way, for displayPresenter, gpuPerf, framePresenter and spuAudio. So the header only forward-declares Game, while the real coupling is the whole machine. I could pass a small context struct instead, but that is Game again under a new name. Naming each dependency in the constructors makes the needs plain, and the .cpp files then include only the headers they use.

There is one edge case in Game. movieScreen is declared before displayPresenter, so it receives a reference to a member that is not built yet. Binding that reference is fine as long as neither constructor touches it, and both only store references. Every use of game_ in the .cpp files needs updating, including the local Pad& alias. A test should build Fmv from fakes and check three things: a missing path leaves it done, fast-forwarding forces uncapped, and the field grid follows the timing's field rate.